Skin and program pictures are loaded in several different ways across the codebase. Some places check the file exists first, some check that the path is non-empty, and some check nothing. Missing or odd paths therefore behave inconsistently. All picture loading should treat a path the same way: an empty, missing or unreadable file gives a null image.

In CIniSettingDlg::InitDialog each frame piece is loaded with `QFileInfo(path).isFile() ? QImage(path) : QImage()`. Elsewhere the code uses `path.isEmpty()` checks, `QFileInfo::exists`, `platform::IsRegularFile`, or a bare `QImage(path)` with no guard at all, as in the volume pictures of CPropetyDlg. These guards differ slightly. `exists` accepts directories and `isFile` does not, for example. So the same bad path can be handled differently depending on the caller.

I'm putting that logic behind one shared helper, `platform::DecodedPictureFile`, in a platform header. Every loader then calls it instead of carrying its own check. Here that means including the new header, calling the helper for each frame piece, and dropping the QFileInfo include. CFramePieces::Load, the timeline images, CSkinIni::LoadImage, LoadPictureInto and LoadPicture change the same way. Callers that test `isNull()` afterwards keep doing so. A test should pin down that an empty path, a missing file and a directory path each yield a null QImage, and that a valid image decodes.